The update tests use an endless generated body for an oversized description. If the client ever fails to stop at its limit, that body fills the disk. Also, Qt's client sometimes sends a request twice to the loopback server when a body without length arrives at once. Tests need a bounded past-the-limit body and one request per answer.

Today the wizard's "endless" case routes Response::generated(1ll << 40).withoutContentLength(), so a client that ignores its limit keeps writing. I want a helper that generates a body without Content-Length running a little past the limit. A client that keeps to the limit cannot tell it from an endless one. A client that does not keeps to the limit stops soon after it. The declaration in the server's header needs a comment saying exactly that, and the wizard test switches to it with MaximumDescriptionSize. I keep it a thin wrapper over generated(...).withoutContentLength() rather than adding a new size mode.

The second problem is timing. When the whole answer and the close are already waiting as Qt finishes writing its request, it reads the body first. It then takes the close for a connection broken before any answer and resends the request. Its result stays right, but route counts see two requests. A real server never answers that fast, so I pause about 100 ms between the head and a length-less body. fill() must respect the pause timer, and disconnected() must stop it. The header comment should explain why the pause exists. Tests should pin the exact-limit length-less download and the one-request path lists.